The stock document window has several gaps around editing lines and starting documents. When a document holds several lines of one barcode, choosing a line should show that line's own quantity, cost and sale price, and 修改 should change only that line. Mending the last line of a barcode should reprice the goods, while mending an older line should leave the goods' prices to the last line. 修改 must not swap a line to another goods' barcode. 详 should fill every part a typed barcode holds and keep the barcode. 退货出库 should accept only negative quantities. 新建 after viewing a stock-take or a points redemption should start a 采购入库 with no supplier. Each of these needs a test through the window so regressions are caught.

The test walks a table of cases. Each case drives a StockDocumentWindow to the point of saving, and the test then compares the saved lines with what the window showed. Two flags say whether the case ends by closing and answering Yes, and whether the goods row of the barcode in 条码框 should match the boxes. After each case the fixture deletes CKSJ, deletes the one goods row `made`, restores the shirt's name and CBJ, and adds back the two lines of document 1. I want the behaviours in the task covered by this table, because here the saved result is checked against the screen.

First, the goods' own prices need a check. I am adding a `goodsPrices` field, empty by default. When a case sets it, the test compares BJ and CBJ of the goods row with it, read from goodsRow(barcode).mid(2, 2). The repricing cases use it. Mending the last shirt line to 89/45 with F4 should leave the goods at {"89","45"}. Mending the older line to 69 should leave {"99","50"}, with 99 coming from the later line as it was added. The three-line case only changes a quantity, so it expects the set-up {"79","50"}. I chose a field over per-case checks so the check runs after the save, where the saved state is real.

Second, the three-line case covers the edge values. It uses costs 10, 20 and 0.01 and sets sale prices per line through an update on CKSJ. It selects the lines out of order (2, 0, 1), so the boxes cannot just be showing the last line touched. 积分 should stay at the goods' 79 throughout. The quantity 0.2 exercises the three-decimal quantities that the other test file now allows. The rows after F4 must show that only row 0 changed.

Third, 退货出库 now refuses a positive 数量, so an existing case breaks. That case chose 退货出库 after adding a positive shirt line. I am reworking it to choose 退货出库 first and give the shirt -1. It still changes the type after the lines, now to 调拨出库, so the point of the case, a type and date set after the lines, survives. I am assuming 调拨出库 also accepts negatives, which needs a look. A separate case checks the refusal itself: the balloon text and its anchor on 数量框, no row added, and -2 then accepted. The barcode refusal on 修改 is checked the same way, with the balloon anchored on 条码框 and row 0 unchanged.

Fourth, the two cases about a document written by another window share a helper, newAfterAnotherWindowsDocument. It adds a jeans line to document 2 with the given type and supplier, shows the last document, and confirms the type. It then presses 新建 and asserts 采购入库 with an empty supplier before adding a shirt line. The redemption passes a member's name as supplier to show it is not carried over. Helper assertions use ASSERT_*, which only leaves the helper, but the case then ends anyway.

Finally, the reset between cases has to widen. The 详 case creates goods 6220014030808. The barcode-refusal case sets the jeans' CBJ and BJ. The repricing cases change the shirt's BJ and CBJ. So the reset deletes every goods row except the shirt and the jeans, restores the shirt's name, and sets CBJ 50, BJ 79, JF 79 on all goods. Without this, a later case's expected prices would depend on the order of the table.